The programmer can load, save, list and alter program memory and EEPROM from the command line, but it cannot check what is on the chip against an image file. Users want to verify either memory against a file without rewriting it, to confirm that a burn took.

The memory option table in this file maps each short flag to a lambda: -de, -ap and -ae each take two arguments and call display or alter with FLASH_MEM or EEPROM_MEM. Nothing in the table compares the chip with a file. A verify_file(kind, path) function is being added alongside. The test expects it to return 1 on a match and print "Program memory verified (3-4)" without touching the shared image or the range. So the command-line side only needs two one-argument entries, -vp for flash and -ve for EEPROM. Each passes its result through note, the same way the other file-based options probably report their outcome, though I still need to check what note does with a 0.

The interactive menu gets matching VP and VE commands. I am keeping the flags parallel to the menu's two-letter names, as -ap/-ae already are to AP/AE. The file's header comment should now mention verify. A test should run -vp and -ve with a matching file and with a mismatching one, and check that a failed verify is reported and counted.